Right-clicking in the folders tree pane brings up no context menu when the pane is floating, so the frame's menu for tree items is out of reach there. Docked or floating, a right-click in the tree should reach the main frame, which decides what menu to show. The pane should behave the same in either state.

Today the folders tree dock view has no handler for WM_CONTEXTMENU. The tree control's default handling passes the request up its parent chain. While the pane is docked, that chain probably ends at the frame. While it floats, the pane's window is no child of the frame, so the request dies at the pane. The frame is about to gain its own OnContextMenu, which shows the shell menu for tree and list items. So the pane should catch WM_CONTEXTMENU and send it on to GetDockingFrame() itself, with its own m_hWnd as the wParam and the original lParam (the screen point, or -1 for a keyboard request).

The handler has to sit before FORWARD_NOTIFICATIONS and the base class chain, so nothing else swallows the message. I guard against a null frame, in case the pane isn't attached yet. Because wParam names the pane and not the tree, the frame's handler needs a look: it must map the pane to its tree and, for a keyboard request, pick the selected item. A test should send WM_CONTEXTMENU to a floating pane and check that the frame receives it with the pane handle and the same point.